The toolbar's settings fields do not reliably show what is actually in effect. If I type "5x" into an address field, or an address that changes nothing, and then tab away, the odd text stays there instead of the value that was applied. A studio number typed into the spin field is not applied when focus leaves it, although the address fields are. Rewriting an address can also look like a user edit. I want every field to show the applied settings after each apply, and the studio field to apply on leaving, just as the address fields do.

Right now the frame keeps raw pointers to all five toolbar controls and drives them directly. It binds wxEVT_KILL_FOCUS only on m_addressFrom and m_addressTo, and OnAddressFocusLost calls m_settingRequest->Request(). ApplySettings writes the address texts with SetCtrlText, and only inside the branch where first or last differ from what is stored. Likewise the studio, language and port controls are set only when port, studio or language changed. So whenever an apply leaves a setting unchanged, the controls keep whatever was typed. Since ReadSettingsAndApply reads the addresses the way atoi does, "5x" reads as 5, equals the stored value, and stays on screen as "5x".

The cause is that showing the settings is tied to the branches that change them. I'll pull the showing out into ShowSettings, which takes m_settings as a whole and hands it to the toolbar, and also tells m_settingRequest which studio is now shown. ApplySettings calls it in both outcomes. When nothing in the port, studio or language group changed, it shows directly. Otherwise it shows after the lists are refilled by SetLanguage, because a selection set before the refill would be wiped.

Rather than patch this inside the frame, I'll move the control handling into CMainToolBar. It gets ReadSettings, Show, FillLists, PortName and WatchFieldsLeft, and keeps only StudioSelect visible, since CSettingRequest still needs the spin control for its button tracking. The frame no longer needs the control pointers, the wx forward declarations, the combobox include, or cstdlib. The SetMaxLength(2) calls move into the toolbar's constructor, next to where the fields are created. Show writes the addresses with ChangeValue instead of SetCtrlText, so refreshing a field does not send a text event that looks like typing. Probably that event used to reach OnSettingChanged and start another request. The field list the toolbar watches now includes the studio spin control as well as both address fields.

Teardown needs care. The old destructor unbound the focus handlers itself. Now the toolbar binds them to its own OnFieldLeft and unbinds in its destructor, so the frame's destructor resets m_tools early. That way no focus change during child destruction can call into a frame that is half gone. OnFieldLeft in the frame still checks m_busy and IsBeingDeleted, and now calls m_settingRequest->Commit() instead of Request(). OnTimer also calls m_settingRequest->Tick(). How Commit and Tick schedule the apply, and how they fit with the new key-release and pointer-button checks in CSettingRequest, I still need to confirm against that class, and probably they aim to apply promptly on leaving a field without firing during a held spin button.

There are edge cases around ports. Before, a port of 0 led to SetSelection(port - 1), which is -1 once it is an int, and the check port <= GetCount() let that through to GetString(-1). PortName and Show now treat 0, or anything past the list, as no port: an empty name, and the list left as it is. A language of 0 still maps to wxNOT_FOUND as before. ReadSettings keeps the same atoi reading and the same selection-plus-one mapping.

A test should pin down the following. After an apply where nothing changed, the address fields show the stored numbers in "%d" form, not the typed text. Leaving the studio field applies its value. Refreshing the fields does not by itself queue another setting request. A port of 0 or one beyond the list opens with an empty name and does not touch the selection. Destroying the frame with a focused field does not call the frame's handler.